Little-endian byte fields are packed and unpacked by hand all over the codebase: shift-and-or expressions, local Load/Store helpers, a Put32 loop. Each site reinvents the same thing slightly differently. We want one shared set of fixed-width little-endian readers and writers used everywhere, so the byte order is defined in one place.

In AbcCodedSize the coded size comes from the last three header bytes, assembled as h[n - 3] | h[n - 2] << 8 | h[n - 1] << 16. That is the same 24-bit little-endian read done inline in the entropy test, the BWT test, the reference hash and the fast encoder's Hash3. The fast encoder already has its own endian-aware Load32, Load64 and Store32, while other places write loops or plain shifts. I want one header, byte_order.h, with DecodeFixed16/24/32/64 and EncodeFixed32. Every copy then calls it and the local helpers go away.

Here the call returns an unsigned value, so I cast it to int32_t. A 24-bit value always fits, and the existing c <= 0 and c > kAbcBufferSize checks stay as they are. The length checks before the read also stay, so the three bytes are always in range. A header round-trip test should check that the decoded size matches what the encoder wrote, low byte first.